The tests for the Printers.ini settings only prove that the print section reads back what it wrote. A key misnamed the same way on both sides, keys written in the wrong order, or a wrong design value would all pass. The key lists for the stationery and letter sections are also typed out by hand in several separate tests. I want the print, note, graph (including the stored set), cover-letter and fax sections checked against recorded files. One recording shows what a new start writes. The other is a file that changes every key and must be read and written back unchanged.

Today the print test, PrintSection EveryKeyRoundTrips, sets every field of a PrintSection to a non-default value, writes it through a SettingsWriter into an in-memory IniFile, reads it back and compares with EXPECT_EQ. It also reads an empty file and expects the defaults. That proves reading and writing agree with each other. It proves nothing about the file itself: a key spelled wrongly the same way in both Read and Write passes, and so do keys in the wrong order. The defaults are only compared with the struct's own defaults, never with what lands on disk. The stationery and letter tests cover order with hand-typed key lists, plus a count for Graph, and that is a second, weaker copy of the same knowledge.

I want one test that drives all six pieces of Printers.ini through a single helper. It reads PrintSection, NoteSection, GraphSection, a second GraphSection with the "_1" suffix for the stored set, SoufuSection and FaxSection from a given IniFile. It then writes them all into a fresh in-memory file, expects no save problems, and returns the bytes decoded from Cp932 with CRLF turned into LF so the recording stays readable. Feeding it an empty file gives the defaults exactly as a new start writes them, and that text is compared with a golden recording through the existing golden helper. Feeding it a recorded file that changes every key, converted to CRLF and encoded to Cp932 first, must give back the same recording. That proves no key is dropped in either direction and the order is as written. I prefer this to extending the typed key lists, because the recording shows names, order and values at once and is easy to review.

The changed recording needs care. Every value must lie inside the ranges the sections clamp to, or the output will differ. It must already be in writing order. The cover-letter and fax blank boxes (cbAtena, cbFAtena) are ticked at every reading, so the recording has to keep them ticked, or they will come back as 1 and fail. Those two behaviours stay with their own small tests. Cp932::encode returns something I dereference without a check, so a text that cannot be encoded would not be caught there. The KORVANE_GOLDEN_DIR path needs a look to be sure the build defines it for this test.

With the recording in place, other tests can shrink. The key-order parts of the stationery and letter tests can go, leaving their range checks and the blank-box behaviour. The print window test no longer needs to check individual default values, only that closing writes the Print section unless the window is read-only. The main settings tests probably move to recordings the same way.

The test should pin down, byte for byte after decoding, the default text of all six sections and the full round trip of the changed file, each compared against its own recording and reporting the diff on failure.